When another program delivers an updated database by writing a changed copy beside it and renaming it over the file we have open, the location panel keeps showing the old data. The parish name, the nearest centre and the boundary layers all still come from the file that was replaced. The next fill should read whatever file is now at the path, just as it already picks up commits that another program makes to the same file. Each fill is a single operator action, so it should look at the file only once and not on every lookup it makes.

Today a reopen of a path gives back the long-lived connection whenever it is still open, with no further question. A file renamed over that path is a new file. SQLite keeps reading the old one through the handle it already holds, so the panel goes on showing the old contents until the program restarts. The panel tests already check that another program's commit between two fills shows up in the second, through EscritaDeOutroProgramaEntreDoisPreenchimentosEstaNoSegundo. Nothing covers delivery by rename, and that is the normal way an updater replaces a file.

The database layer is gaining the needed pieces. It records the identity of the file when the connection opens it, checks that identity on reuse, and opens again on the file now at the path. It also sets the write-ahead log to checkpoint on every commit. The log and its index are named by the path, so a new file must find nothing of the old one's in them. Kept tables from guardadoDaLigacao have to follow the new file too. The layer's own tests cover rename in both DELETE and WAL modes. In these panel tests I want to pin down the outcome the operator sees, and also the cost.

For the outcome I copy the database with the shell's .backup. In the copy I change the parish in FregCart for CodINE 70501, the centre in pistas_geral for 'C1' and the names in geodataaps02, then rename the copy over the path. The next preencheLocalizacao at the same point must show "Bacelo Novo", "CMA Nova" and "Serra Nova" in txtFreguesia, txtcmaprox and TxtAps. Before the rename the fill must still show "Bacelo" and "CMA Évora". The test needs the sqlite3 shell, so it skips without it. The layers come from abreCamadas once and are reused, so this also shows whether FontesLocal reaches the new file. That still needs a look.

For the cost, checking identity and data before every statement would mean a stat call and a version read per lookup. A fill makes many lookups, and a file changing halfway through one operator action would also mix two files in one answer. So a fill looks once. I count the checks through vorn::platform::conferenciasFeitas. For a fill by coordinates at each of two points, and for preencheDoToponimo on toponym 22, the identity count and the data count must each rise by exactly 1. I run two fills first so that first-use reads and read-ahead do not distort the count. This test needs no shell.

The test file needs QFile for encodeName and cstdio for std::rename. A failed rename is an assertion, so a test never runs against the wrong file.